The Linux supervisor keeps its own copy of the hand-off exit code as a bare 75, separate from the value the daemon uses when it exits to hand off. If the two ever diverge, the supervisor stops recognizing hand-offs and treats them as crashes. The code should come from one shared definition.

Right now the supervisor's main loop waits on orvod. When the child exits normally with status kHandOffExit, a file-local constexpr set to 75, it logs "orvod handed off" and calls restart(). The daemon picks its hand-off status from its own header under daemon/. Nothing ties the two numbers together, so a change on one side would quietly turn every hand-off into a throttled crash restart. The supervisor probably can't reasonably include daemon/ headers. So rather than add a comment saying "keep in sync with daemon", I'd move the exit status header to edge/, which the supervisor already includes for layout.h, and use orvod::kHandOffStatus on both sides.

The daemon source that included daemon/exit_status.h now includes edge/exit_status.h. Any other includers and the build files still need a look. The value must stay 75, or the daemon will drift from supervisors that are already deployed. The WIFEXITED guard stays, so a signal death never counts as a hand-off. A test should confirm that a child exiting with kHandOffStatus is restarted without the crash throttle.